Two test suites, the Z-close/mall upload tests and the site-to-site FTP exchange tests, each carry their own copy of the same local FTP fixture. Each copy has raw-socket code that picks a free loopback port, another function that checks whether that port accepts connections, and a wrapper that launches pyftpdlib under python3 and waits for it to come up. The copies differ only in the user, the password and a little folder setup. Every fix or tweak has to be made twice. There should be one shared fixture that both suites use, and the tests should behave the same as they do now.

Right now the zed-close test defines `freePort()`, `accepts(int)` and a `FtpServer` struct inside its anonymous namespace. `freePort()` binds a socket on 127.0.0.1 and reads back the port the system gave it. `accepts()` tries a connect on loopback. The struct starts `/usr/bin/python3 -m pyftpdlib` with a fixed user "harbol" and password "Vexto581", writable, rooted at the given dir. It polls `accepts` up to 100 times, sleeping 50 ms each time, and terminates the process on destruction. The FTP exchange test has nearly the same block. Its only differences are its own credentials, kUser and kPass, a stored `root`, the creation of `root/sets`, and a `file()` helper. That duplication is the whole problem.

I'll move all of this into a shared test header, `ftpserver.h`. It will hold an `FtpServer` whose constructor takes the root, the user and the password. I'm keeping the members the tests touch today, `process`, `port`, `root` and `running()`, because the zed test reads `ftp.process.errorString()` and the exchange test reads `ftp.port` and `root`. The free-port helper becomes a named function, `freeLoopbackPort()`, because the exchange test's "down" fault case needs a port that nothing is listening on. Each suite then keeps a thin subclass. `MallFtp` supplies the mall credentials. `SiteFtp` supplies kUser and kPass and keeps `file()`. I'm using subclasses rather than calling the shared type directly, so the per-suite details stay next to the tests that rely on them and the test bodies need only a rename.

One ordering detail matters. The exchange fixture currently creates `sets` in the constructor body before it starts the server. With a base class, the base constructor runs first. So `SiteFtp` passes the root through a static `makeSets` that creates the folder and returns the path, which keeps the folder in place before the server starts. The POSIX socket includes leave both test files and go into the shared header. The header also probably needs `QProcess` and `QThread`. The build files for both test targets probably need a look, so the new header is on their include path.

This is refactoring only. The proof is that both suites still pass unchanged. That covers the halfway-upload case in the zed test, and the "down", "password" and "right" faults in the exchange test, where the "down" case still points at an unused port.